Large response bodies now go into big blocks, and the memory of the last large body freed is kept for the next one. The plain-HTTP fetch benchmark no longer reports honest figures. Its large-fetch case mixes first fetches with repeats that reuse kept memory. Its baseline for the peak is taken after the kept memory is already resident, which hides the body's cost. The curl runs may be charged for memory the bench process is holding. The benchmark should report a first fetch and a series of fetches separately, with peaks measured from a clean start.

Today TessalyLarge takes one argument, the deadline in ms, and runs 0 and 600000. Each of the 8 iterations reads VmRSS as its base, resets the peak, fetches large.bin, and keeps the worst VmHWM minus that base. With the allocator change, a body's buffer of at least kBigBlockMin comes from AllocateBigBlock. When it is freed, FreeBigBlock keeps it for the next large body. After the first iteration, the kept block is resident before the base is read. The next body lands in those pages and barely moves VmHWM past the base. So peak_MiB_over_body would drop below zero, since kLargeSize is subtracted. Timing is affected too: a series reuses faulted-in pages, and a first fetch pays for fresh ones. Both are real costs, and one number cannot show both.

I give the benchmark two named arguments, deadline and series. The runs are {0,0}, {0,1} and {600000,1}; the deadline path only matters as a variant of the series. The base is read once, before the loop, right after ReleaseSpareBlock, so it is the process before any body. In the non-series mode I release the spare block at the start of each iteration. I wrap that in PauseTiming and ResumeTiming so giving memory back is not counted as fetch time. Each of those bodies then starts on untouched memory, like the first fetch of a series. In series mode nothing is released between iterations. The kept block stays resident, and measuring against the fixed base charges it to the peak, which is the honest figure. After the loop I release again so the next benchmark starts clean.

RunCurl needs the same care. It forks, and until the child execs curl, its peak resident set includes pages it shares with this process. ru_maxrss from wait4 would then include a 100 MiB block the bench is only holding. Releasing the spare block before the fork keeps curl_peak_MiB about curl. I add a comment there, because the reason is not obvious.

RawRecvLarge is the recv-into-reserved-vector floor. It was the only user of socket, sockaddr_in and htonl, so its includes go with it. I drop it here because the socket-level benchmark is gaining the same comparison, with modes for a cold reserved stream, a growing stream and a kept one against a plain recv loop. That is probably the better home for a floor that leaves out HTTP framing. It also used a std::vector<char>, which this allocator does not affect, so on its own it would no longer match the client's memory behaviour.

Edge cases: ReleaseSpareBlock must be a cheap no-op when nothing is kept, since it runs before the first iteration and in every RunCurl. I need to check that in bigblock. The peak figure still subtracts kLargeSize from a size_t difference that is cast to double. With the base fixed before any body, VmHWM minus base should not go below zero, but I'll watch for it in the first runs. The TLS bench gets the matching series argument and separate best times, so the two fetch benchmarks stay comparable.

Checks after the change: in the series:1 runs, peak_MiB_over_body should stay close to the cold case rather than turning negative. The cold case should show higher time per fetch than the series if fault-in cost matters. curl_peak_MiB should not change depending on whether a Tessaly benchmark ran earlier in the same process.